Three problems in the effect dialogs. First, on/off push buttons are hard to read: in a plain style, "on" is only a slightly darker grey than "off". "On" should stand out in both light and dark palettes. "Off" should look like any other button, and a later palette change should be followed.

Second, the EQ matcher needs a "Save Curve…" action. It should write the correction as a WAV impulse without a full PROCESS run. It needs the same busy guard and error reporting as PROCESS, but must not save settings or play anything.

Third, Tab should move through the controls in layout order.

Today `EffectDialog::toggle` makes a plain checkable `QPushButton`, so the style alone decides how "on" looks, and that is often a barely darker grey. I don't want a stylesheet here. It would replace the native look of the off state too, and it would fix colours at the moment it is set. Instead I'll give the toggle a small private subclass whose `paintEvent` builds the usual `QStyleOptionButton`. When the button is checked, it copies Highlight into Button and HighlightedText into ButtonText before `drawControl(CE_PushButton)`. It does this for the Active, Inactive and Disabled groups, so a disabled or unfocused button that is on still reads as on. Unchecked, the option passes through untouched, so "off" is drawn exactly as any push button. Because the colours are read at every paint, a later palette switch is followed. The factory still returns a `QPushButton*`, so callers don't change.

For the curve, the natural shortcut would be to reuse `process()`. But that path saves settings through `keepsSettings()` and may call `playFile` on the output path, and neither fits a side run. So I'll split out the guard part as `runGuarded`. If `running_` is already set it refuses. Otherwise it sets the flag, clears `notices_` and runs the work. A `BaseError` shows its text through `messageText`, and anything else shows `catchAllText_`; both error paths clear `running_` and return false. On success it clears the flag and shows any collected notices, joined by newlines, in one message. Since `running_` is set for the whole run, DONE and Escape should probably wait on it as they do for PROCESS. I still need to check that `reject()` really tests that flag.

The EQ matcher then adds its button beside PROCESS. Its handler runs the PROCESS checks, skipping the output field, asks for a WAV name next to the input, and hands the work to `runGuarded`. That needs a `chooseSaveWav` on the file choosers, with the WAV filter preselected.

Inserting a button into the actions row breaks the creation-order tab chain, so I want a `tabThrough` helper. It takes an ordered list and calls `QWidget::setTabOrder` on each neighbouring pair. A null first entry is simply skipped as "previous". The EQ matcher lists its controls in the layout's visual order: files, play buttons, analysis, gates, then the bottom buttons.

Tests should pin down the following:
- A walk with Tab from the first control returns exactly the listed names and comes back round. That needs a `tabWalk` helper that maps unnamed or `qt_` inner edits to their owning control.
- `runGuarded` returns false and shows the message on a `BaseError`, and resets `running_` so a second run is accepted.
- A checked toggle paints with the highlight colours while an unchecked one does not.